Keyboard users cannot reach the course menu's help: its glyph button never takes focus, so there is no way to open help without a mouse. F1 should open it. Separately, in lessons whose horizontal scroll bar sets a value, like the centrifuge's speed, the arrow keys and wheel move the thumb the opposite way; Right should move it towards "Fast".

Today DescribeMenu only sets accessible names: the lesson buttons get their captions, and the glyph buttons, welcome memo and picture get names. Nothing makes the help reachable, since its glyph button takes no focus. I'll give the menu a QShortcut on QKeySequence::HelpContents, which is F1, connected to TFMainKavenor::SpeedButtonHelpClick. That way the key does exactly what the click does. DescribeLesson has the same gap on the lesson side. A horizontal QScrollBar that belongs to the lesson sets a value and scrolls no view, so I'll call setInvertedControls(false) on such bars. That way Right, and the wheel, move the thumb the way they point.

I'll only touch direct children of the lesson. The theory pane's own scroll bars are probably not direct children, but that needs a look. Since both functions now do more than describe, I'll rename them MakeMenuAccessible and MakeLessonAccessible. I'll update their comments, the FigureDescriptionOf comment and the calls in Course. Tests should pin down that F1 on the menu opens the help, and that Right on the centrifuge bar raises its value.